Ping results are written straight into grid cells by row position. A refresh or a re-sort during a ping run can move or remove rows, so a late answer can land on the wrong server or on nothing. The server list is moving to a model keyed by server, and pinging should follow. Each ping answer should be recorded against the server it was sent for, as a number of milliseconds or as a failure text. It must not depend on where that server sits in the grid when the answer comes back.

Today `pingAnswered` passes the grid itself into the run's `answer`, and the run writes the result into the ping column of whatever row index it remembers. `Ping` and `cmdPingSelect_Click` likewise hand the grid to `Run::list` and `Run::selected`, so the run reads addresses from it. That is the coupling that breaks. The refresh side now fills a server model through `upsertListed` with a `ServerKey`, and re-sorts the grid when it finishes. A row number captured at ping time is no longer a stable way to identify a server.

So I snapshot the targets up front. For each row from 1 to below `Rows()` I take the row's key from `keyAt`, the address text from `ColAddress` and the row number, and pass that list plus the row count to `Run::list`. The selected-server path builds one such target. The run stops touching the grid and returns an optional answer carrying the key, the raw result and the progress text. The form then writes through the model: `setPing` for a numeric result, `setPingError` with `resultText` otherwise. A QString result is always treated as failure text, even if it happens to parse as a number. `toInt` would accept "123", and I don't want a control's message mistaken for milliseconds. When the run yields nothing (an unknown index, for instance), no status is set.

The ServerPing module drops its grid helpers and its column constants. The form's source file must include the model and view instead of FlexGrid. Tests should check that an answer lands on the right key after the rows are reordered or refreshed mid-run. They should also check that a string result becomes an error and a number becomes a ping.